The search panel's "Search" button always runs the second-derivative search. On real counts that search finds many peaks, and most of them do not stand above 3 σ. Users need to pick the counting-statistics method from the panel and have that choice remembered. When a second-derivative search turns up mostly weak peaks, they should be offered the other method.

Today the "Search" click calls go_peaksearch directly with the panel's limits and contamination boxes. go_peaksearch_statistique and offre_methode_statistique already exist, but nothing in the panel reaches them. I want one command that follows the method stored in EtatFenetreProfil. For statistics it builds ReglagesStatistiques from the default k and the track-bar widths, then runs the statistical search. Otherwise it runs the second-derivative search, then asks offre_methode_statistique. If there is an offer and the user answers yes, it switches etat.methode and searches again. The two refreshes are merged so both take effect. Putting this in the command layer rather than the Qt slot keeps it testable without widgets.

A test should pin down a few things on the real Cu3Au profile. When the offer is declined, the 205 peaks stay and the method is unchanged. When it is accepted, the method becomes statistique and at most 12 peaks remain, with the grid not emptied. The panel also needs the combo box and persistence through QSettings.